The wide-corridor test on a real polygon shapefile imports the file, and the import raises alerts about polygon parts of no area and positions with more than one height. The script never states that these alerts are expected. The test should explicitly require both, by title, right after the import, so a change in import diagnostics is caught.

The test OutlineRealFileTest for the refused wide corridor drives a script. It sets options in dialog 32572, confirms it and clicks through dialog 32401, then expects 5199 hotspot elements. Only after that does it set a 40000 corridor width in dialog 32546 and click out a path. The comment above the import already says the alerts report polygon parts and positions that had two heights, the first two of the three alerts. Yet nothing in the script asserts them. Their presence and order go unchecked, and they could probably be mistaken for the later refusal alert.

I'll add two expect alert lines straight after the element-count expectation, in the order the comment gives: "Polygon parts of no area", then "Positions that had more than one height". Putting them before the corridor steps ties them to the import and leaves the third alert for the corridor refusal. How the script runner matches and consumes alerts by title still needs a look. If it checks queued alerts in order, these two must come before the refusal is expected, which this placement gives.